This file, and the column-constants header that goes with it, do not match the project's current formatter settings. Running the formatter rewrites them, so any real edit here is buried in unrelated layout churn, and a formatting check would flag them. The wanted result is that both files look exactly as the formatter now produces them: long calls wrapped to the current width, one-statement functions given full bodies, and aligned lists and trailing comments re-spaced. Nothing about how the window or the column table behaves should change.

Today the constructor of Main builds the four map buttons (Carte_Europe_MC, Carte_Moyen, Carte_du_Monde, Carte_Grand). Each is one long Bouton(...) call, wrapped only after the assignment or not at all. The tab-order list ordre is column-aligned with an extra space after Tot_Loc and Tot_Was. Bande_T_Click, Main_Si_Existe and Demarrer_Main are each written on a single line with their one statement. In the companion header, the trailing comments on Qso_Bande, Qso_Bande_7 and Qso_Date_10 are padded to a different column than the formatter now chooses. None of this is wrong at runtime. It simply no longer matches the formatting rules, which probably now use a narrower line width and no longer keep short functions on one line.

I am going to apply the formatter's output rather than hand-edit toward some other style. That way the next formatting run leaves these files untouched. For the button calls, the layout varies with length. Where the whole call does not fit on one line after the equals sign, the formatter keeps the call on the assignment line and puts the rectangle and the false flag on a continuation line aligned under the opening parenthesis. Where it does fit, it breaks after the equals sign instead. Unifying those by hand would be undone on the next run. The same goes for the ordre initializer: I keep the two-row column alignment but drop the padding that is no longer needed. I also re-align the header comments to one column per group.

The changes are whitespace and line breaks only. The call arguments stay the same: object names, French labels with accented characters, rectangles and the false enabled flag. The ordre element order, the focus-policy loop and the setTabOrder loop stay the same. The header's offsets and widths (8/8, 8/7, 44/10 and the rest) stay the same. The function bodies still call Calcul_Totaux, instance_main.Si_Existe() and Main_Instance() as before. One thing to watch is that the label strings contain multi-byte characters. How the formatter counts their width decides where lines break, so I take its output as-is and do not predict break points.

Other sources in the project probably need the same pass, which is worth checking. No behavioural test applies. The useful check is that a formatting run over these files reports no changes, and that the build succeeds with the window unchanged: same button labels and positions, same tab order starting at Carte_Grand, and the same totals when Bande_T changes.